The running-job list only shows how long each job has been running. A job that reports progress gives no sign of how far along it is. The list should show the job's percentage right after its elapsed time, refreshed along with it. Jobs that report no progress should show no percentage. Users can then tell a slow job from a stuck one.

The list already has an elapsed-time mechanism. ShowElapsedTime turns it on, and ElapsedPrefix builds "m:ss " or "h:mm:ss " from started_ or stopped_, with a cancel mark in front. The tick_ timer repaints it every second, so a percentage appended to the same prefix gets refreshed for free. The list itself knows nothing about jobs, though. It only holds uintptr_t item data. So rather than teach it about CMyThreadDlg, I'll give it a callback that maps item data to a percent, with a negative result meaning "show nothing". The view that owns the engine supplies that callback. It returns -1 for null data, or when the engine is missing or shutting down, because rows can outlive their jobs then. Otherwise it returns job->Progress().Percent(). The header needs <functional> for this.

The percent goes after the time, formatted as "45% " with its trailing space, and it appears in both the short and the long time formats. A test should queue a blocking job and check that the prefix is time-only before progress starts. After Start(200) it should end in " 0% ". After advancing 91 it should read "45%". At 199 of 200 it should still read "99%", not 100.